The program-text tokenizer is about to get its own fuzz target, and it is too slow on large or hostile input to be fuzzed well. Every character is upper-cased again at each look, keyword matching rescans whole candidates, a number with thousands of digits is carried in full into float encoding, and every line is copied into an ordered map as it is entered. I want tokenizing to stay quick for any input, and a number with absurdly many significant digits to be refused with a clear error naming its line. Output for ordinary programs must not change.

Today the Cruncher reads each character through Upper(text[at]) in Run, Name, the label reader, HexOrOctal and the exponent check. KeywordHere upper-cases again, character by character, for every candidate in KeywordsFrom(first). TakesLineNumber walks choices::kLineNumberWords on every call. In TokenizeProgram each crunched line goes into a std::map<unsigned, Line> that holds its own body string. A line that is only a number erases its entry, and a repeated number overwrites the old one. None of this is wrong, but a fuzzer feeding long lines pays for all of it repeatedly.

The worst cost is in numbers. The digit string goes to float encoding however long it is, and the wide path there multiplies a big binary value once per digit, so a line of many thousands of digits costs time that grows with the square of its length. The fix is to refuse a number once its significant digits, counted from the first nonzero one, exceed choices::kMaxNumberDigits. The error is "number with too many digits" and goes out through the same error/ok path. Forty digits is twice what a double holds and far beyond what LIST prints, so no real program loses anything. Leading zeros are not counted, so a run of them still passes. For that reason I also replace std::stoul("0" + digits), which copies the whole string, with a small loop from `first` that runs only when there are at most six significant digits.

For the scanning I upper-case the line once, into an `upper` member built in the constructor, and read from it wherever the code upper-cased before. Literals, strings and the sign check after an exponent letter still read `text`, so their bytes are kept as typed. KeywordHere takes a string_view of `upper` from `at`, rejects candidates that are longer than the rest, then rejects on the second character, which rules out most of them cheaply, and finally compares the whole keyword. The check of the second character needs the rest to hold at least two characters, and the length test before it ensures that. TakesLineNumber becomes a 256-entry table built once.

For the program I could keep the map and only move bodies into it, but a plain vector of entries in input order is cheaper. Each entry holds a number, an input line, an offset and size into one shared `bodies` buffer, and a deleted flag. I stable-sort it by number, and skip the sort when it is already in order, which is the common case. In the layout loop an entry counts only if it is the last one with its number and is not a deletion. That reproduces the map exactly: the latest entry wins, and a number alone removes the line. The "program larger than 64 KiB" error still names the input line of the entry that stands, and lines are still walked in number order, so the error fires at the same place. I reserve the output up front.

Outside this file, float encoding gets a fast path for up to 18 digits, and its scaling is split into a helper both paths share. The constant goes into the choices header. The fuzz harness gains FuzzTok, a tok-corpus from the seed writer, and replay of that folder in the replay test.

Tests should pin down several things. A number with 40 significant digits is accepted, one with 41 is refused with the new message on its line, and many leading zeros are still accepted. Lines given out of order, replaced, deleted, and re-entered after deletion come out as before. Keywords are matched regardless of case while string contents keep theirs. The sample listing round-trips through the tokenizer and the lister with no damage.